Each game's level chooser handles its own "close any earlier game screen, set up a fresh one, and close it again if setup throws" sequence. The staff-keyboard chooser has a private copy of this. The wanted outcome is one shared way for all game choosers, so the behaviour stays identical everywhere and no chooser drifts or leaves a half-built screen behind.

Today StaffKeyboardChoice::launch first calls a local closeGameScreen, which looks up a loaded Form_pp and triggers Label_retour_Click so the MIDI input closes through the screen's own way back. It then calls handOver(level) inside a try. If that throws, it dispatches closeGameScreen through platform::dispatch and rethrows. Other game choosers probably repeat this pattern for their own form types, and the game files are already moving shared logic into games::common (pauses, empty staff, sound effects). So this belongs there too, as a helper templated on the form type that takes the setup step as a callable.

I will use games::common::lancer_ecran_neuf<Form_pp> with a lambda that captures this and level and calls handOver, and I will drop the local helper. I still need to check that the shared helper keeps the same order: close first, run setup, and on an exception do a deferred close and rethrow. It must also still close through Label_retour_Click so MIDI shuts down. A test should show that a second launch gets a fresh screen, and that a handOver that throws leaves no Form_pp loaded and still passes the exception on.